Loading objectives is slow when the "(all)" instance list is discovered and objectives name instances. Every clustered-instance check reads the cluster description again and resolves virtual server names again, and a resolution can wait out the resolver's time-out. Discovery should reuse the cluster lookup that the load already holds.

Right now SqlInstanceList::discover gathers names from the WMI namespaces and from three registry views. It then filters them through FilterClusterInstances using the free function IsClusteredInstance. That function opens the cluster and walks its groups and resources on every single call. discoverAllInstances in the service also calls IsClusteredInstance again on each discovered name. The load is getting a ClusterInstanceLookup that caches the opened cluster and the answers per instance. If discovery keeps calling the free function, it bypasses that cache entirely.

My plan is to give discover an overload that takes the clustered predicate as a std::function. The existing no-argument discover will forward IsClusteredInstance to it, so other callers keep today's behaviour. I prefer this to having discover take a ClusterInstanceLookup, because it keeps the instance list decoupled from the cluster type, and FilterClusterInstances already accepts a predicate. The header needs the matching declaration. A test should check that the predicate passed in, rather than IsClusteredInstance, decides what gets filtered.